The shipped-data test claims to run every redox.dat half reaction through the Electrochemistry tool, but it does not. It carries its own copy of the tool's steps for joining, cleaning and balancing half reactions, its own way of turning a reaction round, and its own copy of the field length. If the tool changes, the test keeps passing against stale logic and can miss a redox.dat entry that the real dialog fails on. The test should exercise the tool's actual combining, reversing and length limit, so that a pass means the dialog itself handles every shipped entry.

Right now the test's CombineAsTheTool rebuilds the tool's Calculate by hand. It cuts each input to HalfReactionField (93) characters and removes blanks. It joins two half reactions with JoinHalfReactions, or keeps a single one with its electrons if HasElectronTerm finds an "e-" that is not preceded by a letter. It then removes phase marks and, where electrons are not kept, electron terms. Finally it strips coefficients and calls BalanceChemicalEquation in mode 2 up to twice, stopping after a failed pass, keeping FormulaMessageBuffer as the message. Turned splits at " > ", swaps the sides and flips the potential's sign by adding or removing a leading '-'. Every one of these is a guess at what the dialog does, and the constant is a copy of a limit the tool owns.

That is the real weakness. The test's name and header say the half reactions go through the tool, but a change in the dialog's order of steps, in its electron rule or in its field length would never reach this file. I want the test to call the tool's engine through tools/equilibria/electrochemistry.h. I will use CombineHalfCells for the cell reaction, ReverseHalfReaction for the Turn button and HalfReactionLimit for the length check. The alternative would be to keep the copy and add a test that the copy matches the dialog, but that only moves the drift problem somewhere else.

CombineAsTheTool becomes a thin adapter. I call CombineHalfCells(first, second, "", "", 0), with empty potentials and no balance options, which keeps "without balance options" true. I copy status across, and put the returned reaction text into equation when status is 0 and into message otherwise. That keeps the Combined struct and every assertion that reads equation or message unchanged. The engine reports one string for both cases, so the split by status is what keeps the old meaning. Since the truncation, electron handling and double balancing now live in the engine, HasElectronTerm and the local pipeline go. The equation_text.h include probably goes too, because JoinHalfReactions, RemovePhaseMarks and RemoveElectronTerms were only needed here. I still need to check that nothing else in the file uses them.

Turned copies the HalfCell and lets ReverseHalfReaction change reaction and potential in place. I wrap the call in EXPECT_TRUE with the original reaction streamed into the message, so a shipped entry that the tool refuses to turn is reported by name instead of slipping through as an untouched copy. The old code would have misbehaved if " > " was missing, because find returns npos. Handling that is now the engine's job, and its bool return makes the failure visible. How it treats a potential of zero or one with a leading '+' is its business too, and the later cell checks will show whether that matters.

The length assertion on r[0] switches to HalfReactionLimit. If that limit differs from 93, the test now follows the dialog, which is the point. EquationField and the other editor limits stay because they belong to other tools.

What the test should pin down is unchanged in spirit. Every redox.dat half reaction balances on its own through the engine with its electrons kept. Every turned reaction is accepted by the reverse step. Joined cells balance with status 0 and give the expected equation. Because failures now carry the engine's own message in message, a broken entry should surface with a readable reason under the SCOPED_TRACE of the reaction name.